The chessboard test support header carries more small helpers than it needs. There is a separate letter-order constant, a wrapper that turns the engine's position key into layout text, and a helper that turns engine moves into "e2e4" names. Each is used in only one place, and together they make the header harder to read. I want the header trimmed to the few helpers the tests really share, with the tests behaving exactly as before.

Right now `LayoutFromFen` expects the caller to pass the bare placement part of a FEN. `EngineLayout` exists only to take `PositionKey()` and cut it at the first blank before handing it on. If `LayoutFromFen` does the cutting itself with `substr(0, find(' '))`, the random-games test can call `LayoutFromFen(PositionKey())` directly and the wrapper can go. When the string has no blank, `find` returns npos and `substr` keeps the whole string, so a bare placement still works. The `kKindLetters` constant is read only by `KindFromEngineCode`, so I inline the string "kqrnbpKQRNBP" there and keep a short comment giving the kind order.

`MoveNames` is called only in the random-games test. I move its loop into that test, building the engine set from `SquareText(m.From) + SquareText(m.To)`, and keep the note that the promotion piece is asked for separately. I move the same note onto `ControlLegalMoves`, so its "e2e4" form stays explained. No behaviour is meant to change. The random-games test should still compare the layout and the move sets at every ply. It should also still check that the undo count equals the ply number. Those checks passing unchanged is the evidence that the refactor is correct. I should search the project to confirm nothing else uses the removed names.